The feed is getting an INFO STREAMS answer that reports, in XML, which location and channel streams the record ring holds and over what time and sequence span. The station-metadata code already knows how to turn arbitrary text into something that is legal inside an XML attribute or element: it escapes markup characters and drops the control characters XML 1.0 forbids. That logic is private to one file, though. The feed code needs the same escaping so its XML comes out well formed when location or channel codes contain odd characters.

The escaping helper that the StationXML writer uses, `escaped`, sits in the file's anonymous namespace next to `number`. It replaces & < > " ' with their entities and keeps a character only if its unsigned value is at least 0x20 or it is a tab, so other control characters are silently dropped. stationXml passes the network, station, site name and location codes through it. None of this is reachable from outside the file, and the upcoming INFO STREAMS answer has to put location and channel strings from the ring into XML too.

I could copy the function into the feed code. But two copies would drift apart over time, and this function carries a real rule, the XML 1.0 control-character restriction, that both places need to get the same way. So I'll make it a public function in trv::feed named `xmlEscaped` and declare it in the header. The declaration comment there will describe what it does: escape & < > " ' and leave out control characters. That lets me drop the inline comment in the default branch, since the header now says the same thing. `number` stays file-local, so I'll close the anonymous namespace right after it and define xmlEscaped outside it. The function body itself stays as it is.

Inside stationXml, every call to `escaped` becomes `xmlEscaped`. The output should be byte-for-byte the same as before. The feed side will probably call xmlEscaped on the StreamSpan location and channel values. Getting those INFO answers back out relies on the decoder's new `text` field for ASCII records, and I still need to check how the feed packs its XML into records.

For tests, I want to pin down the behavior that callers now depend on. Each of the five special characters should map to its entity. A tab should pass through unchanged. Characters below 0x20 other than tab, such as newline or 0x01, should be removed. Bytes at 0x80 and above should be kept, which works because the check uses unsigned char. Empty input should give empty output. Beyond that, a StationXML regression test that compares a generated document with special characters in the site name against the expected text would confirm that switching call sites changed nothing.